The count of bytes a run wrote into a folder comes out too low in two cases. A file rewritten in place and left larger counts only its growth. A replaced file whose path existed before, but whose new inode matches another file from before, counts nothing. The totals must cover every rewritten file in full. Only the growth of the files the program appends to, the run history and the scan's journal, should count.

Right now the loop over files_ handles paths whose inode changed or that are new. It adds file.size only when the inode did not exist anywhere in the earlier listing, which is meant to skip hard links. But a replaced file can be given an inode that another file had before, so inodes_before.count can be true even though real bytes were written. When inode and path match and only mtime_ns changed, the code counts growth whenever the file did not shrink. That treats any rewrite that comes out larger as an append.

I'll skip by inode only when the path is new, since a new name for an old inode is the one case that writes nothing. For an existing path with another inode, I count the whole size. For a changed mtime, I count growth only for files that are known appenders, which end in .jsonl or .journal and have not shrunk. Everything else counts whole. Tests should cover a larger rewrite of an ordinary file, growth of a .jsonl file, a shrunken journal, a replacement that reuses an inode from before, and a new hard link.